The boolean and id accessors on CCheckTreeNode (id, IsThreeState, IsEnabled, IsVisible, imposed) can be called with their result thrown away, and the compiler says nothing. A call like that is almost always a mix-up with a setter such as Enable or Show, and it goes unnoticed. Such calls should produce a compiler warning.

The CCheckTreeNode accessors id(), IsThreeState(), IsEnabled(), IsVisible() and imposed() are plain const getters that return a member. If one is called as a statement and its value dropped, the code compiles silently. Because IsEnabled/Enable and IsVisible/Show sit side by side, it is easy to write IsEnabled() when Enable(true) was meant and never notice. Marking these getters [[nodiscard]] makes the compiler warn on that misuse, costs nothing at runtime and keeps the interface unchanged. I am limiting it to the bool and int queries for now. text(), displayed(), own(), imposedState() and parent() stay as they are, though they could get the same treatment later.

Before relying on this, I need to look through the other files for any call to these getters that discards the result, since with warnings-as-errors it would break the build. The compiler itself checks this property, so a runtime test adds little. A build with warnings enabled is the real check.